Batch conversion of JPEG sources is slower than it needs to be. Today each file is decoded completely into memory, and only then does encoding to the target format begin, so decoding and encoding never overlap. For large photos converted to JPEG, PNG or TIFF, the encoder could already be working on the top rows while the rest of the picture is still decoding. Conversion should be faster this way. The output files must stay byte-for-byte identical to what the present path writes, including texts, density and colour space. Files that cannot be read must still be reported as skipped.

In `ConvertEngine::Run`, each file is handled by calling `ReadPicture(source)`. That function sends JPEG candidates (by extension, never metafiles) to `DecodeJpegUpright`, which decodes the whole picture. Everything else goes through `SourceSize` and `LoadBgrPicture`. After that, `WritePicture` encodes the finished `QImage`. If the picture is null, the file counts as skipped. The decoder and the encoder therefore run strictly one after the other. For a big JPEG, the encoder sits idle for the whole decode even though the top rows were final long before.

The decoder side now has a two-step form, `JpegRowDecoder`. `Open` sizes and allocates the picture and fixes its metadata. `DecodeRows` fills the rows and publishes a ready count that `WaitRows` can block on. `RowWriters.h` supplies JPEG and PNG writers that take a row gate, and `WriteTiff` accepts a gate as well. My plan is to add a per-file step, `ConvertFile`, that returns the `Outcome` directly. For a JPEG candidate, it opens the decoder, starts `DecodeRows` on a `std::thread`, and writes from the shared picture on the current thread, with each row wait gated through `WaitRows`. I will pull the candidate test out into `JpegCandidate` so that `ReadPicture` and `ConvertFile` agree on it.

The writer needs care. Row-wise writing only works where it can reproduce the general path's bytes exactly. TIFF always goes row by row. JPEG and PNG go row by row only when the picture is plain RGB888 with no text keys, `ThroughEncoder` accepts the name, and the selected MIME type is JPEG or PNG. In that case the output goes through a `QSaveFile`: quality 90 for JPEG, `kPngZlibLevel` for PNG, and `cancelWriting` on failure so no partial file remains. In every other case I wait for all rows with `gate(picture.height())` and then call the ordinary `WritePicture`. That choice is what keeps the tagged PNG carrying its "Title" text.

There are several edge cases. If `Open` returns `Refused`, the file is skipped, matching the null picture today. `NotHandled` falls through to the general path. If `DecodeRows` fails partway, nothing has been committed, because `QSaveFile` was never committed. I ignore `written`, let the general loader try, and report only its result. Thread creation can throw `std::system_error`; then I decode first and write afterwards with the same gate, which returns at once. The worker writes only through the picture's bits, so the writer's const reads of ready rows never detach the image. The decoder's own changes to `ConvertToSrgb` exist for exactly that reason.

In `Run`, I now compute `report.output` before the conversion, because the file step needs the path. On `Skipped` I clear it again so skipped reports look the same as before. Written and failed files still increment `doneCount`. I leave `ReadPicture` in place for other callers.

The test should run the engine itself on plain, tagged and profiled JPEGs to jpg, png and tif. It should compare the bytes against `WritePicture` of the BGR-loaded picture, and check that PNG texts survive. A separate test should pin the row writers to the platform writer's bytes across densities and colour spaces.